Starting the show from a later tick (the fromTick option) leaves the drift scene out of step. It takes its tick count from the live clock rather than from where it would have been had it run from its entry's start. It should start out already in step with that moment.

Today driftLoop ignores its start argument and seeds drift::state.lastTick from runtime::currentTick(). When the show is started at a tick inside the drift entry, the clock is moved to the cued point, so lastTick begins there. But the drift state has to count from when its entry began. The other scenes (lattice, closing, finale, contour) are being moved to runtime::countFrom(start) from the new runtime/start.h, so drift should follow the same pattern: name the start parameter, include the header, and seed lastTick with countFrom(start).

I am not adding the tick-by-tick replay loop that contour and ripple get. As far as I can see, drift's tick only advances time-driven state through catchUp, so catchUp can probably work through the backlog from the entry start on its own. I should confirm that drift::tick has no per-frame side effect, like contour's morph, that would be skipped. A test should check that drift started mid-entry reaches the same state as a full run at that tick, and that a normal start from tick zero behaves as before.